Our profile file reader disagrees with the Windows profile API as it behaves under Wine. A lone carriage return in the middle of a file does not end a line. Blanks inside "[ ]" stay part of the section name. Accented Windows-1252 letters and a few odd control bytes and the no-break space are treated as case-insensitive or as blanks, though they should not be. As a result, files written by other tools can resolve to different sections and keys than the real API finds. Reading, and rewriting an entry in place, should follow those rules exactly.

Today `Split` treats line feed as the only line ending for most of the file. It finds the last `\n`, and carriage returns end lines only after that point. So `a=1\rb=2\n` stays one line, and `b` cannot be found as a key. `Content` strips a single trailing `\n` or `\r`. A CR LF line then keeps its `\r` in the content, and trimming removes it only because 0x0D counts as a profile space. `SetString` has to patch around this by spotting a `\r` before the `\n` and rebuilding the ending as `"\r\n"`.

The target rules are simpler: CR LF, a lone CR and a lone LF each end a line. I will have `Split` look for the next `\r` or `\n`, and let a `\r` followed by `\n` take both bytes. `Content` then drops a whole CR LF pair, or else a single CR or LF. With that, the ending-repair line in `SetString` can go. `raw.substr(Content(raw).size())` already yields the true ending, whether it is CR LF, CR, LF or nothing for a last line without a break. Rewritten entries keep their own line ending. A stray `\r` just before the end of a CR LF line cannot survive into content any more, because that `\r` now ends its own line.

Folding and blanks also need narrowing. `Fold` currently lower-cases the Windows-1252 upper range 0xC0–0xDE (except 0xD7) and the caron, OE and Y-diaeresis pairs. Under Wine only ASCII letters compare without regard to case, so `Fold` keeps A–Z only. `IsProfileSpace` currently counts 0x1C–0x1F and 0xA0 as blanks. I will cut it back to space, 0x09–0x0D and Ctrl-Z. I am keeping 0x0A and 0x0D in the set because that range is one simple test. They can no longer appear inside a line's content anyway. An alternative would be to keep the Unicode-style tables and special-case the differences. But the wider tables are exactly what disagrees with the API, so removing them is clearer.

Section names should lose blanks just inside the brackets. `[ Spaced ]` should name the section `Spaced`. I will apply `Trim` after `CutAtZero` on the text between `[` and the last `]`. `Trim` probably uses `IsProfileSpace`, so it follows the narrowed set. That needs a quick look. The outer trim of the whole line already happens, so `  [ Spaced ]  ` gets both treatments. I will also mark the parsed `line` as const, since nothing modifies it.

`Save` currently calls `sys::ReplaceFile` to put the temp file over the target. I am switching that to `sys::MoveOver`, with the same cleanup of the temp file on failure. I still need to check that this helper exists with that signature and that it replaces an existing file. The file's header comment should state the new rules, so readers do not rely on the old LF-first description.

Tests should pin down each rule. A mid-file lone CR should split lines and make the following key reachable. CR LF, CR and LF endings should all survive a `SetString` rewrite unchanged. `[ Spaced ]` should be found as `Spaced`. An accented upper-case name should not match its lower-case form, while ASCII names still match case-insensitively. Bytes 0xA0 and 0x1C should stay part of a value. The awkward fixture gets a line with nothing before its `=`. The test should fix how that line is treated, so that the name lookups stay correct around it.